The test suite has grown into many small tests, each checking one narrow point, and several of them repeat what the case files already cover. The parameter-set diff tests are an example: one test checks how records are sorted into the three groups, and a separate test checks only that, when a number appears twice, the last record is compared. I want these tests merged into one, with a comment saying what each check means. No behaviour should be lost, and the suite should be easier to read.

There are two tests for DiffParameterSets right now. SortsRecordsIntoOnlyInOneAndDifferentByNumber checks onlyA and onlyB. It then asserts that `different` has size 2 and compares the number and both set values one field at a time. Its entry for number 3 carries an inline note that the same value at another scale is another display value. The second test, OfANumberGivenTwiceTheLastRecordIsCompared, builds a set with number 1 given twice, as "5" then "6". It checks that this set equals a set holding only "6", and also that two empty sets are equal. Splitting things this way adds a test name for a point that fits in a single line.

I plan to put both into the first test. I'll move the two explanations into a comment above it. I'll also collapse the element-by-element checks on `different` into a vector of (number, a.setValue, b.setValue) tuples and compare it with one EXPECT_EQ. A single comparison prints the whole list when it fails, which tells you more than an ASSERT on the size followed by separate field checks. It also checks entry 3's values ("5" against "5"), which the current test never does.

The edge cases have to survive the merge. The last record wins for a repeated number. Two empty sets compare equal. A different scale with the same text still counts as a difference. onlyA and onlyB keep their checks on 7 and 4. The same kind of consolidation is going on in nearby test files, but this file only needs the diff tests merged. That needs the tuple and string types, which are probably already available through the includes; I should check.